The headless simulator can only click the virtual cockpit at a known point in the vessel frame. A real pilot clicks by looking: a ray from the eye through a spot on the picture. Today there is no way to click that way, so a scripted click cannot tell which of several overlapping zones is in front. For a quadrilateral panel, the module also does not get the position within it that Orbiter hands to clbkVCMouseEvent. I want a click along a ray that picks the nearest zone and delivers the same events Orbiter would, with the same coordinates.

Right now `ClickAt` takes a point, asks `areaAt(p)` for an area containing it, and returns false if there is none. If there is an area and a vessel interface, it copies the area and sends `PANEL_MOUSE_LBDOWN` then `PANEL_MOUSE_LBUP`, each only if the area's mouse mode includes it. If any event is accepted and the redraw mode has `PANEL_REDRAW_MOUSE`, it queues a redraw of that area. The copy matters: the callbacks may register areas and move the stored ones. The raw point `p` is what the module receives, and the first area containing it wins, whatever the viewing direction.

A ray click needs a different search and a different argument. The hits have to be ordered by distance from the eye. For a quadrilateral, the module should get the position within it, (0,0,0) at top-left to (1,1,0) at bottom-right, not the world point. So I cannot just compute where the ray lands and call `ClickAt`: `areaAt` could pick a different area, and the argument would be wrong. Instead I will split the event delivery out of `ClickAt` into a private `Deliver(iface, area, point)`. It keeps the copy, the press and release loop, and the redraw rule unchanged. `ClickAt` then becomes a lookup plus `Deliver`, with the same return values, including true when there is no interface. A new public `hitsAlong` returns every hit, and `ClickAlong` delivers to the first one.

In `hitsAlong`, a zero direction yields nothing. A sphere counts only if its centre lies ahead (`along > 0`) and the ray passes within its radius. The reported distance is where the ray enters the sphere, clamped at zero when the eye is inside. The point, and the area point, is the ray's nearest approach to the centre. A quadrilateral takes its plane from corners 0, 1 and 2. It is skipped if that normal is degenerate or the ray runs nearly parallel to it (`|facing| < 1e-12`), or if the plane is met at or behind the eye. The intersection must also pass the existing `QuadContains`. Zones of kind `None` are skipped. The result is sorted with `stable_sort` on distance, so equal distances keep registration order.

The area position in a quadrilateral is the part that needs care. The quad need not be a parallelogram, so I will invert the bilinear map. I project everything into a 2D frame in the plane, with one axis along top-left to top-right (falling back to top-left to bottom-left if that edge is zero) and the other from the normal. That gives a quadratic in v. When the quadratic term is negligible against the linear one, I solve it as linear. Otherwise, of the two roots, I take the one nearer 0.5, the one inside the quad. Then u comes from projecting onto e + v·g, guarding against a zero denominator.

`ClickAlong` hands the front hit's area and `areaPoint` to `Deliver`. `Deliver` copies the area before any callback runs, so the pointer into `areas_` is not used after callbacks can reallocate. The header needs the `RayHit` struct, `hitsAlong`, `ClickAlong` and the private `Deliver`. The simulator gets a `clickRay` that, like `clickAt`, returns false without a loaded cockpit or focus vessel.

Tests should pin down:
- the four corners of a rectangular quad mapping to (0,0) and (1,1) at the ends, and a skewed quad returning the right (u,v) at its centre;
- nearest-first ordering, and ties in registration order;
- spheres whose centre is behind the eye being ignored;
- parallel and zero-direction rays hitting nothing;
- `ClickAlong` sending both events to the nearest area and queuing the mouse redraw;
- `ClickAt` still behaving exactly as before.